When a prize tier is stopped before its roll has put any name into the display, the draw still records whatever the display holds. That can be the previous winner a second time, or an empty name. This happens when the stop comes before the first tick, when it follows the single-candidate stop, or when the pool is empty. A stop should record a winner only if this roll actually showed a name, or if the operator typed one in during the roll. Otherwise nothing is recorded. When the pool has no one left, the operator should be told so.

Right now `DrawEngine::click` stops a rolling tier and passes `state_.display` straight to `record`. It never asks whether the display changed during this roll. The display keeps the last winner between rolls, so a fast double press on a tier records that person again. A stop in an empty pool records nobody. The window's textEdited handler writes into the display directly, so a typed name works only by accident. The cause is that the engine has no idea what a "roll" is.

I'll add a flag that marks whether this roll has shown a name. A roll begins at a start while no tier is rolling. Switching from one rolling tier to another keeps the same roll, so I only reset the flag when `anyTierRolling()` is false at the start. `tick` sets the flag when it shows a name in the TwoOrMore case. A new `editDisplay` sets it when the operator types during a roll, and the window should call that instead of writing into the state. A stop, and `clearForReset`, clears the flag. Clearing the display at each start would be another option. I'm avoiding it because it would wipe the visible winner and still couldn't tell a typed name from a leftover one. A stop with no name returns a new NoWinner outcome. It returns NoOneLeft when the pool condition is Empty or NeverFilled, so the window can tell the operator. An empty display also counts as no winner.

Tests need to cover several cases. A stop right after a start records nothing. A stop after one tick records the name shown. A name typed mid-roll is what gets recorded. A stop in an empty pool yields NoOneLeft. A switch of tiers keeps a name the roll already showed. Existing window tests that start and stop with no tick in between now need a `tick()` between the two.